The deposit register window and the system totals window offer only printer, screen and disk as destinations. There is no way to save a report straight to a PDF file, though other report windows probably can. Each of these two windows also builds its own printer box, destination group, status row and button row by hand. Users want a "PDF file" choice in both windows that asks where to save and then writes the register there. The status line should report the file's name once it is saved. Both windows should otherwise keep their current controls and behavior.

Today TDepositRegisterForm builds its own PrinterFontBox, DestinationGroup and status row from MakePrintStatusRow. It lays out its own button row and calls OutputDestinationBox::RunTo with destination_->ReportDestination(). It then stores the result in its own LastRun and uses its own Preview hook. TGenSysRepsForm does much the same, except that it builds the status labels and progress bar by hand. Neither DestinationGroup gives a PDF choice, so PDF export is missing simply because each form wires destinations itself.

I'd rather not add a PDF radio button and save prompt to each form separately. Instead both forms use the shared PrintColumn, configured with the progress bar name, an abort caption, the begin button name and caption, and buttons with pdf and disk enabled. I keep the existing members: rbPrinter, rbScreen, rbDisk, StatusPanel, CountPanel or StatePanel, ProgressBar and BeginButton. They become aliases into Column, so the rest of each form and the existing tests mostly stand. The help and close buttons go to Column->MakeFoot. In TGenSysRepsForm I keep the object names StatusPanel and StatePanel by naming Column's status and count labels, because the count label serves as the run-state panel there. LastRun and the preview hook move to Column->LastRun and Column->PreviewHandler, so the tests must follow.

Things to watch: a failed printer run must still raise exactly one error and print nothing. The screen preview title stays "Session Information Preview". The status text after a run now comes from the shared flow. For the deposit register I expect "  Finished." after a screen preview and "  Saved to register.pdf" after a PDF save, which names the file rather than the full path. For system totals I expect the state panel to read "  Done." after a delivered run. Whether the printed-backup mark is set for PDF output still needs a look. The test only pins the count after the failed printer run and the screen run.

In the deposit register test I reach through Column for LastRun and PreviewHandler and assert the status text after the screen run. Then I make a TempFolder, script the save-file prompt with a register.pdf path, check Column->Destination->rbPdf and begin printing. The test should pin a Delivered outcome, that the file opens and starts with "%PDF-", and the saved-to status text. It runs on every backend like the rest of the suite.